Across the error-text tests, each test repeats the same `EXPECT_EQ(test::alternatives_without_a_row(...), std::vector<std::string>{})` boilerplate to confirm every variant alternative has a row. The repetition hides what each test checks and invites drift. One shared coverage check is wanted instead.

The LoadErrorText test ends with two coverage checks. The first is on `cases`, read through `c.error.variant()`. The second is on `builder_errors`, a vector of `B::Variant` values read with an identity lambda. Each check wraps `alternatives_without_a_row` in an `EXPECT_EQ` against an empty `std::vector<std::string>`. The same pair of expressions appears in many test files. I want one small helper in the shared test header that takes the rows and the variant accessor and makes the expectation. For that, the header has to include gtest. Here I call it twice and keep both lambdas as they are, so the test still covers both variants.

The simplest option, the one that also checks `message()` against `want`, doesn't fit this test. Its rows come in a different form, and the builder errors are plain variants with no text. So I only use the coverage helper here.

Nothing new needs a test. The failure output stays the `EXPECT_EQ` listing of missing alternatives. It is reported from inside the helper, though, so the failure line number moves.